When two stations open the same day that has no analyses yet, at about the same moment, each one sees the day empty and adds its own two blank analyses. The day then starts with four rows instead of two, and the lab has to clean up the duplicates by hand. What we want is this: a station that opens a new day while another station is starting that same day waits for it. It then finds the day already begun and adds nothing. This must hold on SQLite, PostgreSQL and SQL Server.

Today `Planilla::Cargar` queries the day. If the result is empty (`Bof()`), it calls `Insertar()` twice, then queries again. The check and the inserts are not atomic. Two connections can both see an empty day, and each inserts two rows. The fix lives in `Planilla` and `Dialecto`, in a new `EmpezarDia` that takes a per-day lock, looks again, inserts only if still empty, and commits (rolling back and restoring `creadas_` on a `Falla`). What falls to me here is the test that pins this race down.

The test needs a second station running truly at the same time. Since Qt SQL connections belong to the thread that opened them, the other station runs in its own `std::thread`. It opens its own named connection through `EntornoPrueba::Abrir`, so the fixture needs that helper, split out of `Otra()`. The station begins the day's lock with the same `Dialecto::ComenzarConDia` the program uses, so both sides contend on the same lock on every engine. It inserts one analysis for 20/04/2004 and signals through a promise that it is inside. Then it holds the lock briefly before `Confirmar()`. The main thread waits on that signal before calling `CargarDia`, so the window always arrives while the day is held. That makes the test deterministic rather than timing-dependent. The connection must go out of scope before `removeDatabase`, hence the inner block.

The test asserts four things. There is exactly one key in the table, so the window added nothing. The grid has 3 rows. Row 2 shows that key. The operator was asked no questions, so the lock wait didn't surface as an error dialog. This probably relies on the busy-wait or lock timeout from `EsperaBloqueo` exceeding the hold, which I should confirm. Joining the thread before the assertions keeps the check from racing the other station's cleanup.